In the DALI access window's device/channel table, clicking a cell in column 0 selects the whole row, even though that column holds an ordinary label and not a row number. A click there should select just that cell, like a click in any other column. Tables that do have row numbers, such as the rule and function tables, should keep selecting the whole row.

Right now TableView's pressed handler runs for every table. Whenever the pressed index is in column 0 it switches to SelectRows, calls selectRow, and then goes back to SelectItems. That assumes column 0 is always a row-number column. The DALI channel table (ACG_DALI_Device) breaks that assumption. Its column 0 is a plain label, so clicking it wrongly highlights the whole row. Windows already opt in to the other table conventions through setSharedBehaviours: Enter moving to the next cell, and header double-click fitting. Row-number selection is one of those conventions, so I'll guard it with sharedBehaviours_ too instead of adding a separate flag. The header comments need updating so they list it under the opt-in behaviours.

Tests should cover both settings. In the generic table test, with sharedBehaviours on, a click in column 0 selects the row. With it off, only the clicked cell is selected, and in both cases the current row still moves to the clicked row. In the DALI window test, the device table should not select the row, while ASG and ACG should. That last check probably relies on those windows already enabling the shared behaviours.